The AnimationNode and MovieClip source files each hold their own identical private helper that reads the running game's keyframe rate, falling back to the default config's rate when no game or config exists. This duplication means the fallback rule could drift between the two. Both should share one place for it, so every animated node agrees on the rate.

Right now the AnimationNode source file has an anonymous-namespace GameFrameRate that asks Tarvel2DGame::Instance() for its Config and returns its FrameRate. If the instance or its config is null, it returns GameConfig{}.FrameRate instead. MovieClip carries a copy of the same function, also used only to pass a rate into the AnimationPlayer constructor. AnimationUtil already collects shared helpers for these node types, GetBool among them, so a static GameFrameRate belongs there. A header-only inline function would force the engine game header into every includer, and I prefer to avoid that. Keeping the body in AnimationUtil's source means the Tarvel2DGame include moves there, and AnimationNode no longer needs it.

The null handling must stay exactly the same: a missing game and a game without a config both fall back to the default. The header gets a short comment saying so. MovieClip's copy goes too, and its include list probably needs a look. A test should pin both fallback paths and the configured-rate path through AnimationUtil::GameFrameRate.